Every command processor and data helper that talks to the controller firmware declares its own private opcode constants. Examples are OpPerfMonControl, OpPdProgress, OpMakeSpare and OpBatteryStatus, each written as a raw hex number. Each one also builds a DcmdTgoDpParams by hand before calling sendCommand. The same opcode can be spelled differently in different places, nothing catches a wrong number, and the boilerplate repeats in every file. The opcodes should be named in one shared place, and sending a firmware command should take a single call.

Right now the performance monitor processor keeps an anonymous-namespace enum holding OpPerfMonControl (0x01170100) and OpPerfMonResults (0x01170200). Its send helper builds a DcmdTgoDpParams from the opcode, mbox0, two zero words, the buffer and the length, then hands its address to controller->sendCommand. The drive progress, hot spare, array resize, DPM statistics, battery status, spin-up, factory defaults and replace-missing paths all repeat the same two-step pattern, each with its own local constant. A shared opcode header lets every caller refer to opcode::PerfMonControl and the rest by name. A sendDcmd method on Controller that takes the same six arguments removes the hand-built params object.

I want a shared header and a controller method rather than a helper in each file. Per-file wrappers like the local send here would keep the duplication. The header gives one place to check each number. In this file the local send helper can stay, since it still carries the null-controller check that returns -1. Its body just becomes a call to controller->sendDcmd. The includes trade DpParams.h for Opcodes.h.

The arguments must stay in the same order they had in the DcmdTgoDpParams constructor (opcode, mbox0, the two words, buffer, length), or the mailbox words get silently swapped. For the start case, the interval still falls back to kDefaultInterval when it is zero, and stop still sends mbox0 of 0. A test should confirm that opcode::PerfMonControl and opcode::PerfMonResults keep the values 0x01170100 and 0x01170200. It should also confirm that sendDcmd puts the same mailbox words and buffer length on the wire as the old path did, for start, stop and results.